The commands that read one data file, such as envelope and speed, each carry their own copy of the same command-line loop. That loop handles help, quiet, the reading options and flags, and duplicate detection. The copies drift apart. The wanted result is one shared parsing behaviour, so these commands treat their words identically and a fix reaches all of them.

Today ParseEnvelopeArgs and the speed command's Parse each walk args from index 1. Each one sets help on -h/--help and quiet on -q/--quiet, tries SetReadFlag, calls TakeOption with a known predicate built from its own valued list plus IsReadOption, and routes read options to SetReadOption. After that they differ. Envelope lets --line repeat and uses a map to reject other repeats. Speed rejects a repeat only through emplace into its values map. I want one ParseDataCommand, declared in this header beside the read helpers. It should take a small description: the valued names, which of them may repeat, and a take callback for each command option.

A plain callback with a fixed duplicate rule would not cover envelope, whose --line may come again. That is why the repeatable list exists. Duplicates are tracked by name before take is called, and take's own error stops the parse. Because the header now uses std::vector, it needs <vector>. Tests should pin down that a repeated non-repeatable option gives "NAME given twice", that --line collects each value, that read options still reach ReadOptions, and that help and quiet are still set.